The seed files written for the whole-file (datafile) fuzz target do not open cleanly on the simulated camera. They are 16 x 12 frames, but they carry no camera model, while the simulated camera is a fixed 1392 x 1040 sensor. The fuzzer therefore mutates a load that fails or only opens as a viewer. The seeds should be files the program opens without any message, so that fuzzing exercises the full, successful load path.

Today the seed writer builds each record in SmallRecord with a 16 x 12 frame, a beam area and samples, and never sets the sensor. A whole file saved that way names no camera. The program on the simulated camera opens a file from another camera as a viewer only, so these seeds probably never reach the full load. The simulated camera's sensor size is also being made a setting in the "SimulatedCamera" group (SensorWidth, SensorHeight), so it can match the seeds' 16 x 12 frame exactly.

That leaves the seed side. I will give SmallRecord the simulated camera's model caption through SetSensor, taking it from the string table (IDS_SENSOR_9164) rather than a literal. That keeps it the same caption the camera reports, and it needs the stringtable header. I will also update the file's header comment to say which camera and frame size the seeds belong to. The reliability test must pin this down. With the sensor set to 16 x 12, every corpus file opens without a message box, the camera is ready, and the frame size is 16 x 12. For .zvd files it should also check the beam pixels and that stored samples exist. After changing the writer, the seeds need regenerating with `scripts/fuzz.sh seeds`.